The SVG picture fuzzer always draws with the default picture options, so the coordinate labelling systems and the picture styles are never exercised under fuzzing. Bugs in how the board is labelled, or in how findings switch to the wording of the chosen coordinate system, can go unnoticed. The fuzz target should vary the coordinate system and the style from the input. It should abort when the board is not labelled on every side as requested, or when a listed finding uses words other than those of the labels' system. Each case should still be held to the existing well-formedness and move-naming checks.

Right now fuzzone builds a diagram from the input, makes findings with inputfindings, and sets only options.selectedFinding before it draws. It then passes the result of checkxml straight into checkmovesnamed and throws the parsed text elements away. The picture options are left at their defaults, so whatever coordinate system and style those defaults select is the only path the fuzzer ever reaches. Labelling code for the other systems, and any style-dependent drawing, is never touched.

I want the input to choose both settings. The first byte already picks selectedFinding, and I don't want the new choice tied to it, so I derive it from the input's length. Coordinates come from size % 3, cast to CoordinateLabels, and style from size / 3 % 2, cast to PictureStyle. Since size % 3 and size / 3 % 2 together fix size % 6, the six combinations are spread across lengths. This depends on CoordinateLabels having three values and PictureStyle two, numbered from zero in the order the casts assume. I still need to check those enum definitions.

To check labels, I keep the text elements from checkxml in a local and pass them to both checkmovesnamed and a new checklabels. My expectation is that each line and column gets a label on both sides, which gives 4 * diagram.size elements of class "coordinate", and none when CoordinateLabels::NONE is chosen. That count assumes the renderer uses exactly that class string and draws one label per side per line. I have to confirm this in the layout code before trusting the check.

The second part of the check concerns finding wording. Findings have goText and sgfText alternatives, and the picture should list each finding in the words of the chosen system. Today inputfindings fills text with header bytes. If the per-system words also came from headers, a crafted header could match by accident. So I set goText and sgfText to fixed strings that no header can produce, GO_WORDS and SGF_WORDS. Then I count "note finding-note" elements whose text is the running index plus ". " plus the expected words. Because the counter is part of the match, the notes must also be numbered in order. With NONE I skip this part, since the picture is not in any system's words then. I'm assuming the note class and the "N. " prefix match what the layout emits, and that every finding in findings.first is listed, including the one on no point. That also needs a look, as does whether the per-system words should be used when labels are NONE.

The test this pins down is that, for every length, the SVG stays well-formed and names every move under the combination that length selects. On top of that, the coordinate count must be exact: 0 or 4·size. The finding notes must equal findings.first.size() and use the system's words, numbered from 1.